Loading a configuration data file reports its result in a three-way outcome of its own, unlike the other file operations, which return an optional error. Callers must switch on it. The loader should report the same way as those operations. A file that would not open must still be told apart, so the operator still sees the "does not exist" message.

Today ReadDataFile returns DataFileLoad: an Outcome of Loaded, CannotOpen or Failed, plus a FileError. To tell CannotOpen from Failed it asks ReadWholeFile for an openFailed flag through a pointer. LoadConfigFile then switches on the outcome. CannotOpen shows the name with caption 14, and Failed shows Error.Describe(). ParseDataFile already returns std::optional<FileError>, so the wrapper only exists to carry that one open-failure distinction. I'll make ReadDataFile return std::optional<FileError> and carry the not-opened case inside the error, marked NotOpened. That way any caller can branch on the error itself rather than on a side flag.

The copy-then-swap behaviour stays, so a missing, damaged or short file leaves the image untouched. A missing inventory file is still no error, and the stock then reads as unknown, all 0. FileError now lives under common/, so the include moves. The load command probably picks caption 14 from the marked error through a helper. The tests move to nullopt and has_value checks. They should also pin that a failing load leaves the image equal to the one before, and that an unopenable file gives an error marked NotOpened.